Owner-drawn menu items are never measured, whether they are in a popup opened with TrackPopupMenu or in a window's menu bar. The menus then come up with wrong item sizes. Menus drawn by a menu kit such as BCMenu in the main filer window, for its context menus and its menu bar, need the owning menu to supply each item's size.

Today CWnd::OnMeasureItem handles only the non-menu case: for a control it looks the child up by CtlID with GetDlgItem. When CtlType is ODT_MENU it does nothing, so a CMenu subclass that overrides MeasureItem never gets asked. The cause is that WM_MEASUREITEM for a menu does not say which menu it belongs to. To route the message, I have the thread state record the menu that CMenu::TrackPopupMenu is showing. TrackPopupMenu saves the previous value and restores it afterwards, so nested tracking unwinds correctly.

OnMeasureItem then asks the tracked menu first. If none is tracked, it falls back to the permanent CMenu of the window's menu bar, found through FromHandlePermanent(GetMenu). If neither exists it falls through as before. The main filer dialog turns its main menu and its context menu into BCMenu and overrides OnMeasureItem. A test should open both context menus and the bar in both styles and check that every item is owner-drawn and pictured.